Several source files in the synthesis engine no longer match the project's formatting style. Some lines run past the column limit, such as the `evaluateLanes` signature, its Newton-step line, and a loop in the filter benchmark. Other lines are wrapped much shorter than they need to be, such as the `evaluateBezierRun` declaration and definition, `finishFrame` and `evaluateRange`. I want these files laid out consistently with the formatter's output at the project's column width, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The code is laid out inconsistently right now. In the oscillator file, the `evaluateLanes` signature is one long line, and so is the Newton update inside its five-iteration loop. Both run past the limit, so the first needs wrapping and the Newton line needs a break after `t -`. Other pieces are wrapped at a narrower width than the rest of the file uses. These are the `evaluateBezierRun` definition, its declaration in the header, the body of `finishFrame`, and the call in `evaluateRange`. They should be reflowed to fill the line up to the limit. The scalar tail loop in `evaluateBezierRun` is split across two lines but fits on one. The filter benchmark loop calling `ladderFilterStep` is too long and needs its body on its own line.

The cause is probably that these lines were written by hand, or formatted under different settings, so they drifted from what the formatter produces at a 100-column limit. The fix is to run the project's formatter over the affected files, not to hand-tune each line. Hand edits would leave the next person to hit the same churn. Accepting the formatter's output makes the layout reproducible. I apply it to the header, the oscillator source and the benchmark together, so the declaration and definition of `evaluateBezierRun` are reflowed in the same pass.

The one place I need to be careful is the lane code. Its comment promises that each lane does the same operations in the same order as the scalar path, so the results match bit for bit. Reflowing the Newton step must touch only whitespace. The subtraction, the division by the derivative and their grouping have to stay exactly as they are. The same goes for the clamps on `t` and for the `target_clones` attribute macro on `evaluateBezierRun`. None of these should change in any way beyond layout. Joining the tail loop onto one line doesn't change its bounds or the fields passed to `oscillatorOutput`.

Beyond these files, I should check whether other sources have drifted in the same way. It would be better to format them in the same pass than to leave a partial cleanup. If the repository has a formatting check in its build or CI, it should now agree with these files.

For testing, there is no new behaviour to pin down. The existing checks that the batched `evaluateBezierRun` gives the same bits as calling `oscillatorOutput` one frame at a time should pass untouched. The filter benchmark should build and report as it did before. A dry run of the formatter over the touched files should report no remaining differences, and that is the real acceptance criterion for this change.